Decoding the compacted sample stream is slower than it should be. Each sample's difference has to wait for the bit buffer to be refilled and then for the fast-table lookup to finish before the next sample can start, and this per-sample wait limits throughput in the row reconstruction loop. I want the decode of each difference to take less time per sample. The output must stay bit-for-bit the same, including for codes that miss the fast table, for the large-value flag, and for the bounds-checked path that stops partway through a row.

Today both NextDiff variants index T.E with the top kFastBits of the buffer and get a TFastEntry holding CodeLen, Extra and Big. A CodeLen of zero sends decoding to SlowDiff. Otherwise the code consumes CodeLen + Extra bits. In the buffered variant, Span calls Refill(B, In) right before NextDiff, and NextDiff requires at least 31 bits in the buffer. So the order per sample is refill, then lookup, then add CodeLen and Extra, then shift. The next sample's index depends on that shift, so all of these steps sit in one serial chain.

I see two costs in that chain. The refill runs before the lookup, even though the index only needs the top kFastBits of Buf, which are already there. And the bit count is computed with an add after the entry loads. My plan is to store the consumed length per slot, which I'll call Total, precomputed as CodeLen + Extra. A zero Total still means "not in the fast table", because every real fast code has a nonzero length. I will also split the table into parallel arrays: Total, Extra, CodeLen and Big. One load of Total then decides both the slow-path branch and the shift, and the other fields only feed the value, which is off the critical path. I could instead add Total as a field of the existing entry. But separate arrays keep the array the loop waits on dense, which probably helps cache use, and they make it clear which load matters. The table definition and the code that builds it need to change together, and every entry must get a Total consistent with its CodeLen and Extra.

For the buffered path, NextDiff will take In and call Refill itself, after it reads the index and the Total load but before it uses Buf again. The new-byte load then overlaps the table lookup. The precondition drops to what the index needs, which I'll state as 12 bits; kFastBits must not exceed that, and I need to confirm it. The slow path and the extra-bits extraction read Buf after the refill, so they see the full refilled buffer. This only works if Refill appends bytes below the existing bits and never shifts the top of Buf. I need to check Refill for that. I also need to check that what Refill guarantees, minus the longest code the old 31-bit requirement allowed for, still leaves at least 12 bits for the next call. The first call after BitsAt needs the same check.

The unbuffered NextDiff that reads directly from Data at Cursor gets the same table change: it branches on Total and advances Cursor by it. It has no refill, so its ordering does not change.

In Span, the separate Refill before NextDiff goes away, because the call now handles it. The Checked test computes the position as B.Pos * 8 - B.Count. That value is unaffected by when the refill happens, as long as Refill moves Pos and Count together, so the early-exit Cursor and Written come out the same. Any other callers of the buffered NextDiff need the extra argument and must not refill on their own as well.

Tests should compare decoded rows against the current output over many inputs. They need to cover codes that fall through to SlowDiff, entries with Big set, every Extra size that kHalf and kAdjust handle, and both the Checked and unchecked paths. They should include streams whose end lands near the bound, so the early exit reports the same Cursor and Written. A table-builder test should confirm that Total is zero exactly where CodeLen is zero and equals CodeLen plus Extra everywhere else.